Three things go wrong today. When the config file is missing but an interrupted save left its whole new content beside it, a load silently puts that content back, even if the user deleted the file on purpose to get the game's defaults. The user should be asked instead, with the date of that save. On Linux, a path whose names hold bytes that are not UTF-8 does not survive a round trip through the program, and a file dialog's U+FFFD name does not lead to the real file. Finally, a save that waits for the administrator prompt freezes the window.

Right now the UTF-8 conversion turns any malformed input into U+FFFD. For messages that is fine, but a Linux file name is just bytes. If I convert a name with a stray byte to UTF-16 and back, I get a different name, and every later open or save aims at a file that isn't there. I want to map each such byte to the lone surrogate U+DC00 plus the byte, and have ToUtf8 turn that surrogate back into the byte, so a path survives the trip unchanged. Other lone surrogates still become U+FFFD. Those surrogates must never reach the user as raw text, so messages get a ReadableText that writes each one as \xFF-style escapes.

File dialogs add a second problem. They show such a name with U+FFFD in place of the bytes and hand that text back. FindNameOnDisk walks the chosen path from the top, name by name, and takes '/' as the only separator. Only a name that contains U+FFFD is looked up, and only in the folder found so far. Dialogs differ in how many replacement characters they write for one run of bad bytes, so both sides are compared with each such run collapsed to one. If no entry matches, the shown text stays as it is. If two entries match, I return nothing rather than guess, because picking the wrong file would load or overwrite a different config. FullPathOf sits next to it and resolves "." and ".." by their text without following links, so the path stays as the user would name it.

Recovery changes in behaviour. Today ReadConfigFile calls RecoverInterruptedSave, and when the file is missing it puts back the newest whole ".syscfg-new-" content and shows the notice. But nothing on disk tells me whether the user deleted the file or a two-step replace lost it. So a load should neither put that content back nor remove it. FindUnclaimedSave reports the newest such content with a local-time stamp like "2026-12-02 14:31", and SettleUnclaimedSave acts on the user's answer. Yes moves the content into place, but a file that has appeared in the meantime stays, and a failed move throws FileError. No removes every such content of earlier saves. The recovery report also names any leftover file the program didn't make itself. That file is reported once per run and left alone, because every load would find it again.

The elevated save waits for the user's answer to the administrator prompt. If it runs on the window's thread, the window freezes. A BlockingStepRunner installed by the window runs the step off that thread, keeps drawing and takes no input, so no second command can start. Without a runner the step runs inline, which keeps tests simple.

Tests should pin down several things. A load with two whole saves and one unfinished temp file reports not-found and leaves all three files. The offer names the newest save whatever order the folder lists them in, and its date matches the stated form. Yes puts that save in place and the rest go; No clears them. For names, tests should cover a byte round-trip through ToUtf8 and FromUtf8, a shown name with one U+FFFD mapping to its raw-byte entry, and an ambiguous shown name giving nothing.